The tools' container writer hard-codes the frame-record codec numbers (H.264, MJPEG, A-law, µ-law, H.265) as bare integers. These should come from the public container layout shared with hosts and the decoder factory, so that files the tools write cannot drift from what readers expect.

Today this header declares kCodecH264 as 1, kCodecMjpeg as 2, kCodecAlaw as 3, kCodecUlaw as 4 and kCodecH265 as 6 as literal values. The writer puts these bytes into frame records. The record layout is now described by the public <quorixsdk_container.h>, and the decoder side asserts that HCC's codec numbers equal the QUORIX_CODEC_* values. So a second, private copy of the same numbers in the tools is the one place left that could silently disagree.

I keep the enum names, since callers in the tools probably use them, and only bind each one to QUORIX_CODEC_H264, _MJPEG, _G711A, _G711U and _H265. The header has to include the public container header itself. This keeps the names stable rather than rewriting every use site. Because the enum's underlying type is uint8_t, the public constants must fit in a byte. A test should check that a written record's codec byte equals the QUORIX_CODEC_* value for each kind.